Projects should be able to move their sediment classes as plain constituents instead of through the erosion routines. The other files now read a SOIL_EROSION value of 10 or more that way and turn on overland constituent transport. The constituent setup does not follow yet. Such a project with no CONTAMINANT_TRANSPORT table is refused as if contaminants were missing, and nothing gives each class a constituent slot. Each class should get a slot after any contaminants, named for its class and written under its SEDIMENTS output name. Related errors should point at SOIL_EROSION, not at OV_CON_TRANS.

Today `read_contam_tables` knows only two cases. Without soil erosion and without a contaminant table, it sets up one uniform contaminant. With soil erosion, the contaminants must come from the CONTAMINANT_TRANSPORT table; otherwise it refuses and says OV_CON_TRANS needs that table. The other files now treat SOIL_EROSION of 10 or more as "carry the classes as constituents". That path sets `sed_as_constituents` to 2, forces `ov_con_trans` on, and keeps the sediment routines and channel sediment from running. So this file would refuse exactly the projects the new mode is for, and even with a table it would create no slots for the classes.

I'll add a `classes` case to `read_contam_tables`: `sed_as_constituents == 2` and an `ov_sed` record present. In that case a missing table is no longer an error. The table is still read when it is present. After that, one slot per sediment class is appended behind the contaminants. The final check (count not above zero, which fails with error 125) has to skip the classes case, because a project may carry only sediment classes and no contaminants. I'll put the slot setup in `add_sediment_slots` rather than reusing `set_uniform`, because uniform contaminants take decay and land-exchange properties that the classes must not have.

`add_sediment_slots` first checks that OV_DISP_COEF is not negative, since that coefficient is the dispersion the classes use. It then extends the overland arrays by `num_sed` through `alloc_overland_contam_arrays` and sets `first_sed_constituent` to `ncontam + 1`. For each class it sets a name, "sediment class k", and takes the output name from the SEDIMENTS table's `output_filename`. Other code needs to recognise these slots to skip decay and to start the channels without them. For that I'll expose `sediment_class_slot`, which tests whether a slot index lies in `[first, first + num_sed)`. It guards against `first_sed_constituent` still being -1 and against `ov_sed` being null. Whether each caller that should skip decay or channel start-up actually uses it still needs a look.

Two existing messages need adjusting. `options_hold` refuses combinations with a message that names OV_CON_TRANS. In classes mode the user never wrote that card, so the message should say that SOIL_EROSION carries the sediment classes as constituents. CONTAM_MAP loads the land with the first contaminant. When the first slot is a sediment class (`first_sed_constituent == 1`, so there are no contaminants), that map would load a class onto the land, which has no store for it. So I refuse it and name the SOIL_EROSION value from `project_options`. That refusal only works if `read_load_map` runs after the slots are set; I need to check the call order. If it runs earlier, the check sees -1 and lets the map through silently.

Edge cases to watch. A project with both a contaminant table and classes mode should get contaminants first and classes after, numbered contiguously. If `ov_sed` is null despite the mode, `classes` is false and the old refusal path applies, which is acceptable. A negative OV_DISP_COEF should stop setup before any allocation. If allocation stops the run, `run_stopped()` must be honoured before slot members are written.

Tests should cover several cases. A classes-mode project with no table should load, with `num_sed` slots starting at 1, named "sediment class 1" onward, and carrying the SEDIMENTS output names. The same project with a table should place the classes after the table's contaminants. CONTAM_MAP with classes only should be refused with the new message. A refusal from `options_hold` in classes mode should name SOIL_EROSION. Plain SOIL_EROSION below 10 without a table should still give the old refusal.